Printed card sheets carry no cutting guides. Anyone trimming cards by hand has to guess where each card's edges are. Users want an option to print thin crop marks just outside each card's corners. The choice should be available from the page setup dialog and remembered for the next print. The command-line print tool should offer it as well, as `--crop-marks`.

Today the print job request carries the layout, the background file, and whether the job is printing or previewing. It also carries the outline-only flag. Nothing describes cutting guides, so the label printer only draws each card (the outline when outline-only is set) and its objects. I want to add a crop-marks boolean to the request and copy it into a member in Setup, next to outlineOnly_. Then after each drawCard in PrintLabels I call a new private drawCropMarks(report, row, col). It draws lines with a thin black pen. I put the mark geometry in its own helper that works from geometry_, row and col, so it can be tested apart from the printer.

Crop marks make no sense in outline-only mode, so the printer skips them when outlineOnly_ is set, whatever the request says. The print run struct, DoPrint, the page setup checkbox stored in the preferences file, and the batch parser all need to carry the flag through. A test should check that outline-only runs draw no marks. It should also check that the mark lines for a given row and column sit outside that card's corners.